Across the simulator and guidance code, the elementary math calls (atan2, asin, acos, exp, pow) go through a separate wrapper header instead of the standard library. The wrapper should be dropped so these functions call the standard library directly. This removes a project-wide dependency.

In this file, point_rates gets the angle between the nose and the target direction from math_entries::atan2(perp, t.z). That angle runs 0..pi because perp, a hypot, is never negative. The common/math_entries.h include seems to be there only for that one call. The other trigonometry nearby, such as std::hypot, already uses the standard library, so the wrapper is an inconsistency. Other files in the project make the same switch: atmosphere, attitude conversion, airfoil angle, touchdown tilt, rotational drag and the guidance laws. So I change the call to std::atan2 and drop the include. I don't keep a local alias, because that would just keep the indirection alive.

The thing to watch is numerical behaviour. If math_entries gave results that were rounded the same on every platform, std::atan2 may differ in the last bits. The edge cases, perp == 0 with t.z negative and atan2(0, 0), should still land on pi and 0. Any regression or replay test that compares bit-exact outputs probably needs its reference values checked again. Once nothing includes math_entries.h, it probably still needs a look to decide whether it can be deleted.